When a wavelength is set, the window keeps showing the "trying to set" status until some later event. The final "Wavelength is set to : 699 nm" status should appear on screen as soon as the exchange with the controller ends. Meanwhile, input queued during the exchange must not be acted on.

Today the set-wavelength exchange paints "... trying to set wavelength to 699 nm" and the outgoing "WL,699;" while it waits for the controller. The closing status line is written into statusEdit, but it is probably not painted until the event loop runs again after the exchange. The test for a preset above the range pins this down by expecting that closing status never to be painted. The exchange keeps the window from working normally while it runs. The user sees a stale status, and nothing refreshes it at the end.

The easy fix, pumping all events when the exchange ends, would also run clicks and keys the operator queued meanwhile, such as Return, Escape or Apply. So I want the window to keep painting during the exchange and once more as it ends, while held input is still dropped. The test should now expect the closing status to be painted. statusEdit should end with the final text and debugEdit with "WL,0!".